The port writer hard-codes how the LCD controller's lines map onto the I2C expander's port bits: RS on bit 0, E on bit 2, the backlight on bit 3, and data on the upper nibble. Backpacks wired differently cannot be driven. The mapping should be configurable so that other wirings work without changing the writer.

Today `PortWriter::nibble` builds each port byte inline: it shifts the value left by 4 and ORs in kBacklight and, if RS is set, kRs. It then pushes that byte only if RS has changed, then a copy with kEnable set, and the byte again. The constants sit in an anonymous namespace in this file, so the pin layout of one backpack is fixed here. The byte sequence itself stays right as it is: settle RS when it changes, raise E, then drop E so the controller latches on the falling edge.

I'll keep that sequencing and move only the bit assembly into a wiring object the writer holds. `wiring_.port(rs, value, enable, backlight)` replaces the shifts and masks. The backlight stays forced on as before. Where the wiring is constructed and passed in, and the header, still need a look. The include also moves to the "morvane/" prefix.

A test should check that the default wiring reproduces today's bytes exactly. It should also check that a swapped wiring moves RS, E and the data bits to the right positions. The extra RS-settling byte must still appear only when RS changes.